While the main window is closing or exiting, the close's questions and waits keep the event loop running. A stray Enter, click or menu choice in the window can then reach the regulator partway through the shutdown, or after it. During a close or exit, the window should ignore user input until the operation finishes.

CloseConnection and ExitApplication in the controller run ProcessPendingEvents and show questions, so the event loop spins while they work. The window stays fully live the whole time. If Enter is pressed in the box that kept focus, or a button or menu is clicked, a handler can send to the regulator between the close's own steps. The controller already marks the link as Ending, but that covers only what a screen sends by itself, not the user's own input.

So I'm adding HoldUserInput(bool) to the MainWindowView interface. The controller sets it from an RAII guard, together with link.Ending, so that every early return releases both. I prefer this to disabling individual controls, because only the window knows all its widgets and menus. The Qt window passes the call to a UserInputHold member built on itself, in input_hold.h. Message boxes are separate windows and must still answer. The fake view records inputHeld. Tests should check that the hold is on during Close and Exit and off once they return.